The sources sit in one flat tree, so toolkit-free logic and Qt widget code share a single include namespace. Nothing shows which headers may be used without the GUI. We want a clear split between core and GUI code, with include paths that say which side a header is on.

Today this Qt test includes headers by bare subsystem paths such as "app/main_window.h", "archive/draws_file.h", "model/text_forms.h" and "stakes/stakes_file.h". Those paths do not say whether a header is plain logic or widget code. The archive directory mixes draws_file, which is data, with draw_dialog, draw_info_window and draws_page, which are windows. version.h sits under app even though it is probably not GUI-specific. I am splitting the tree into core/ and gui/ roots, so every include except the support/ test helpers gets a prefix. Version moves to core/util, and ini_file, languages and codepage go to core/util elsewhere. Stats config_changes and help_pages are treated as core.

I keep the existing subdirectory names under each root rather than flattening or renaming, so the moves stay mechanical. After the prefixing I re-sort each include block alphabetically, leaving the support/ test helpers where they land. Every other test and source file that uses these headers needs the same update, gtest and Qt tests alike. The build's include directories probably need a look too. The pass condition is simple: everything compiles and the existing tests still pass, with no behavioural change.